When the user switches the interface language while a dialog page is open, that page should show up translated right away. Today the open page may keep its old-language texts, which leaves the window half in one language and half in the other.

The shell test already walks the real pages through the wizard and the loss mode, and it ends with the data-kind list visible. After that, triggering the "MnGOptionen" action switches the language. The expected result is that the shell's current dialog is the person page again, a TPersonDlg, showing English texts. The page's title and buttons are probably set once when it is built, so a language change does not reach a page that is already on screen. It likely needs a retranslate path, or a rebuild of the current page, wired to the language switch. That code still needs a look.

The test should pin down three things. After the trigger, currentDialog() casts to TPersonDlg. The windowTitle() is "Personal data". WeiterBtn reads "&Next", ampersand mnemonic included. Checking both the title and a child widget catches the case where only the window is retranslated and its controls are not.